The reference graphic file (AGRef) and the title-page (carátula) commands are not available from the main window yet. Opening a stored reference graphic is silently ignored. Both command sets need to be reachable so users can work with reference graphics and title pages.

Right now RegistraComandosPrincipales registers the IDRef, PuntosRef and Fondo command groups, then Ventana and Ayuda, and nothing for the reference graphic file or the carátula. Because of that, the restore adapter's AbrirAGRef does nothing except set encontrado to true. Its comment says the stored file is left as it is because the commands don't exist. So a saved reference graphic never gets reopened. Now that the AGRef and Caratula command modules exist, I'm including their headers and calling RegistraComandosAGRef and RegistraComandosCaratula here, after Fondo and before Ventana, in line with the other per-area registrars. I'm not registering them somewhere else ad hoc.

In the same step, the adapter forwards AbrirAGRef to the free ::AbrirAGRef with the path and number. This lets encontrado report whether the file was actually found, instead of always reporting success. A test should check two things. First, that the new command IDs resolve in TablaComandos and don't clash with existing entries. Second, that restoring a session whose reference graphic file is missing reports encontrado as false.